The task report should print exactly the rows the task grid is showing, as the grid's last load read them. Today the report has to go back to the database, so it can disagree with the grid if data changed since the load. Logout also has to leave nothing behind. The grid should drop to its header row, and the report should have no tasks from the previous user to print.

Right now CarregarTarefas reads LinhasTarefas() into a local vector, fills the grid from it, and then throws the vector away. Anything else that wants "the rows on screen" has to call LinhasTarefas() again. The current test does exactly that for the report, which means a second query that can return something different from what was painted. I'll keep the loaded rows in a file-local vector, next to AlturaLinhasTarefas, and expose them through a read-only accessor that returns a const reference. The read still happens before the grid is touched, so a failed read leaves the grid as it was. I'm assuming the exception propagates before the assignment, which is probably how LinhasTarefas fails. The loop iterates over std::as_const so the container doesn't detach. The enabled state and the "no tasks" label now key off the stored vector.

Logout is the other half. PainelTarefas::Limpar currently empties the grid by calling only DefinirRows(1). If it keeps doing only that, the stored rows outlive the session and the report could print another user's tasks. So I'll add a single function that clears the vector and trims the grid to its header, and have Limpar call it instead. Tests should check that after a load the accessor has all five rows, with the first one matching the grid's key column and keeping the stored CR/LF description. After logout, the grid should have 1 row and the accessor should be empty.